The search command is hard to use as people actually use it. It insists on the archive's path first, even though the archive command already writes one to a known place. The query goes to FTS5 as written, so ordinary text such as "don't", an e-mail address, "10:30" or a leading "-hello" fails or means something else.

Several other rough edges need fixing:
- A search with no hits prints nothing at all.
- A reversed date range is accepted without complaint.
- A mistyped command name gets no hint.
- Log text can write raw control characters to the terminal.
- When a reader such as head closes the pipe early, the program reports a write error and exits 1.

Search should take plain text, find the default archive, and all of these cases should behave sensibly.

Today `DeclareSearch` makes DB a required positional argument and QUERY a single string passed straight into `archive::Search` as FTS5 syntax. That breaks whenever someone types punctuation: a quote, an @, a colon or a leading hyphen is an FTS5 operator or a syntax error. The user also has to remember where the archive lives. The archive command already writes to the output folder under `archive::kArchiveFile`, so search can default to that path.

I want QUERY to become a list of words that I join with blanks. Plain text goes through a translation step, `archive::TranslateQuery`, which needs writing or checking in the archive code. It should keep quoted phrases, OR, -word or NOT word, and word* as a prefix, and treat everything else as literal text. A new `--fts` flag keeps the old raw behaviour for those who want it. The archive moves to `--db`.

For compatibility with the old "search DB QUERY" form, I accept a first word that is an archive file, but only when its first 16 bytes are the SQLite header. A word that merely matches a file name, such as a text file, never gets taken for the archive. If no archive exists at the resolved path, I report that and point to "archive ROOT" rather than letting SQLite invent an empty file. A missing archive, a bad translation and a search failure all exit 2.

Other fixes in the same area:
- **Date range:** `CheckSearch` should reject `--from` later than `--to`. A plain string comparison works because `IsDate` already forces YYYY-MM-DD. The validator message should name the accepted range.
- **No hits:** when nothing matches, exit 1 as now, but also say "No messages match." on stderr.
- **Unknown command:** a non-option first argument that names no command gets a suggestion. I compute edit distance and count a prefix match as distance 1. Anything three or more letters off gets the usage line instead.

Terminal output goes through `ForTerminal` from a new terminal module, both in view and in search, so control bytes from logs are neutralised. Search marks hits with `kMarkStart` and `kMarkEnd` and lets `ForTerminal` turn them into colour, or into nothing when `TerminalTakesColour` says no. That check probably looks at an environment variable through `sh.env`. The progress reporters for catalogue and archive should consult it too, instead of only checking whether stderr is a terminal. To do this, `PrintHit` becomes `HitLine`, which returns a string. The search callback then returns whether the write succeeded, so a dead pipe stops the query early. The callback's signature in `archive::Search` needs a look.

For the closed pipe, `CheckOutput` should return 128+13 when errno is EPIPE, with no message, matching what a shell shows for a SIGPIPE death. This assumes SIGPIPE is ignored so the write fails with EPIPE instead of killing the process. That needs confirming in the process setup.

Tests should cover several cases:
- A missing default archive, with its exact message.
- Plain queries with apostrophes, addresses, times and a leading "-" after "--".
- `--fts` with a bad quote.
- Reversed dates and the no-hits message.
- Search run with a simulated terminal.
- The suggestion for a near-miss command.

The existing argument lists move to `--db`. The pipe test should expect 141.